When the app starts, the splash screen's logo does not appear promptly. Right after construction the splash starts deciding which screen to show, and that decision reads secure storage. Loading the keyring libraries for that read holds back the logo's first frame, so users stare at an empty window. The logo should be drawn first, and only then should the decision run. A splash that is never drawn, because it is minimised or not shown, must still make its decision shortly afterwards.

Today the SplashScreen constructor calls build(). build() shows logo_ and immediately detaches decide(++generation_), so the secure-storage read, and the keyring loading behind it, starts before the event loop gets a chance to paint. My plan is to add a waitingForFirstFrame_ flag that starts true. While it is set, build() only bumps generation_ and does not decide. An event filter on logo_ watches for QEvent::Paint. When it sees one, it queues decideAfterFirstFrame through a zero-delay singleShot, so the frame finishes and reaches the screen before the heavy work begins. decideAfterFirstFrame clears the flag, removes the filter and runs decide(generation_).

A paint-only trigger would leave a hidden or minimised splash undecided forever. So I also start a kUndrawnWindowDecisionMs (200 ms) fallback timer, and whichever trigger fires first wins. The flag check makes the second trigger a no-op, including repeated paints that queue extra calls. A language change during the wait only increments generation_, and the eventual decision uses the latest generation. Deferring through afterFrame-style timers alone would not guarantee the logo had actually painted.

The test should show two things. An undrawn splash has not decided at 100 ms but does decide later. A shown splash decides after it is exposed and lands on Login. The header needs the eventFilter override, the new private method and the flag.